On Linux the editor's Help menu only opens the user guide if the PDF has been copied by hand into Quenlo/ZK<n> Editor/ under the user's Documents folder. A packaged install puts the guide in the documentation folder under the install prefix, so for most people the menu reports "Unable to find User Guide" even though the guide is on disk. The editor should fall back to the installed copy when no Documents copy exists. If neither is found, the message should list both places it looked.

Right now showUserGuide builds a single path from getUserGuideFile, which is the userDocumentsDirectory plus "Quenlo/ZK" numKeys " Editor/" and the file name from getUserGuideFileName. If that file exists it calls startAsProcess, which on Linux hands the file to the desktop viewer. Otherwise it shows a message box with that one path. Nothing ever checks where an install actually places documentation, so the lookup fails for anyone who installed a package rather than copying files by hand.

I'll add getInstalledUserGuideFile, which joins the guide's file name to a documentation folder. The build system should pass that folder in as ZKM_INSTALLED_DOC_DIR, matching the real prefix. I'll keep a /usr/local/share/doc/zkm-editor default under #ifndef so the code still compiles without it; the build files still need a look to wire in the define. The choice between the two paths goes into a static findUserGuide that takes both paths as arguments. Passing the paths in, rather than reading the filesystem locations inside it, means a test can hand it temporary files. The Documents copy comes first because a user who placed one there probably wants it. When neither file exists it returns a default File. showUserGuide checks for that and, in the failure case, prints both paths, so the user can see every location that was tried.

The test should create both files under a temporary folder and check three states. With nothing present, it expects an empty File. With only the installed copy, it expects that copy. With both present, it expects the Documents copy. At the end it deletes the folder recursively. The header comments for showUserGuide and the two new declarations also need updating to describe the fallback order.